In the JSON printer, the line that adds the "file_bytes" key for names that are not UTF-8 uses an escaped-quote string literal. The line below it already uses a raw string. Make the two match so the fragment reads cleanly, and keep the JSON output exactly as it is now.

When isUtf8 fails for item.FileName, the Printer appends a fragment to the object. That fragment is a comma, the quoted key file_bytes, a colon, and an opening quote. The hex from hexBytes follows, then a closing quote. Today the fragment is written with backslash-escaped quotes. The "directory" fragment on the next line is already a raw string, R"(, "directory": )", so the file mixes the two styles.

I will change the leading fragment into a raw string, R"(, "file_bytes": ")". It has to produce the very same characters, including the trailing opening quote just before the hex. The closing "\"" is a single character, so I leave it as it is. This works without a std::string wrapper: the raw literal is still a const char array, and adding hexBytes' result to it should give a std::string, as the current code already relies on. The bytes written must not change. A test that feeds a name that is not UTF-8 and checks the exact "file_bytes" text should pass the same before and after the change.